The view draws with the fixed-function OpenGL pipeline, yet it accepts any context it is given. A core-profile context from 3.2 onward, or an OpenGL ES context, cannot run that code. Such contexts should be refused plainly instead of drawing wrongly, and a missing context should be reported separately.

The view's rendering depends on the fixed-function pipeline. A context that lacks it, either a core profile from 3.2 up or any GLES context, should be turned away before the view draws with it. I also want a context that failed to come up at all to be reported differently from one that came up in the wrong shape. The decision itself needs only a few facts: whether the context is valid, its major and minor version, whether it is a core profile, and whether it is GLES. So I am putting it in a static function, CTeldViewGLView::ClassifyContext, that takes those facts and returns a code. A unit test can then call it without creating a real GL surface, which is fragile on test machines.

The boundaries are what the test has to pin down. An invalid context gives CONTEXT_NO_FORMAT. Compatibility contexts are accepted, whether old (2.1) or new (4.5). A 3.1 context that reports core is still accepted, probably because the core/compatibility split only starts at 3.2. Core 3.2 and core 4.6 give CONTEXT_BAD_FORMAT, and so does GLES 3.0 even when it is not flagged core. I am putting these cases in a table and printing the version on each failure, so a broken row is easy to find. The place where the view checks its context at startup still needs a look, so that it calls this function and acts on the result.